When Alt or F10 opens the menu bar from the keyboard, the first item becomes the active action, but nothing visible shows it. A keyboard user cannot see where they are. The active menu-bar item should be drawn clearly in the highlight colour, just as keyboard focus should be visible on buttons and check boxes.

Today PrepareWindow gives the menu bar a small per-window proxy style. Its only job is to answer SH_MenuBar_AltKeyNavigation so that Alt alone enters the bar. The platform style still does the drawing. So after Alt or F10 the bar has focus and activeAction() is the first action, yet the item probably isn't painted as selected in a way the user can see. I'm replacing that per-menu-bar proxy with an application-wide desktop style, set up through UseDesktopStyle() in PrepareWindow. It keeps the Alt hint and also draws keyboard state in QPalette::Highlight: the active menu-bar item, and a focus frame around buttons, toggles, check boxes and radio buttons. One shared style covers both the menu bar and those controls. A style per widget would not reach them.

The existing test checks only focus and activeAction. I'll extend it to grab the pixels inside actionGeometry of the active action and require that more than a third of them exactly equal the palette's highlight colour. The comparison is exact, so the style has to fill with that precise colour and not a blended one. A separate test for the focus frame on controls comes with this change.